When the wrench answers a request with a telegram of the right length that belongs to another request (a different sub-code, the idle poll's sub-code FF, or another command's answer), the conversation keeps asking instead of ending the transfer. The same endless asking can happen when the start of a save goes unanswered. A wrench that answers the wrong thing must be asked again no more often than an unanswered request. Then one box should say that the wrench's answer does not fit the request, and the window should become usable again with Read Again working. A save's start should end within its own limit, leaving the wrench's memory as it was.

Today an answer too short to apply is treated like no answer. short_answer logs it, marks the pacing incomplete, and compares the time-outs saved at send, armed_timeouts_. If that count is 1 it ends the transfer with the "incomplete" box; otherwise it puts the saved count back. An answer that has the full length but answers another request gets no such handling. Whatever resets the give-up count on a received telegram probably also resets it for these wrong answers, so the request is repeated for as long as the wrench keeps answering wrongly. The start of a save has its own fault. send_sub_state sets answer_timeouts_left to transfer_answer_timeouts on every send of SUBS_WRITE_START, repeats included, so that limit never runs out.

I'll move the ending into one place, not_the_answer. It ends the transfer only while a request is open and answer_timeouts_left is 1. Before ending, it restores the full LSM_ANSWER_TIMEOUTS so that whatever follows the box starts fresh. short_answer calls it with the incomplete text. Answers naming another request call it with a new translated text, "The wrench's answer does not fit the request. Data transfer incomplete." armed_timeouts_ is no longer needed. Instead, telegram_received resets the count only when a telegram is taken as the answer, so a dropped, short or unfitting one leaves the count running down.

The idle poll's answer is a special case. It is a device-information answer with sub-code FF, and it counts as an answer only while the conversation is idle. During a device-information read it answers nothing, so it must not reset the count. For the save's start, I set transfer_answer_timeouts only on the first send, when pacing_.sends() is 1. I could re-arm it per send the way other requests do, but that is exactly why it never runs out.

The failure test file now covers more, so its cases need reworking. The old selectors such as "C3#1-" kept the fault going for ever. The new cases limit it to exactly LSM_ANSWER_TIMEOUTS requests, from the first (or, for C3 03, from the second C3). The wrench then answers correctly afterwards, which lets me check that Read Again imports the device data once more. Each case also says which box it expects. I'm adding cases for answers that don't fit:
- a full-length device-information answer with sub-code 07,
- a bare C3 FF answer,
- the clock request 21 answered with the lock's DE answer,
- the language request 15 02 answered with sub-code 05.

For every case, the test checks that the request goes out more than once but no more than LSM_ANSWER_TIMEOUTS times. It also checks that exactly one error box appears, that the state is idle, that there is no lost-connection call, and that the last buttons call is "buttons 1". The test is renamed from ShortAnswer to UnusableAnswer because it now covers more than short answers.

A second test covers the save's start, telegram 0F, in two ways. In one it gets no answer at all, which must end in "lost connection during a transfer". In the other it gets a memory block's answer, which must end in the unfitting box. Either way, 0F is sent more than once and at most transfer_answer_timeouts times, there is one error or lost-connection call in total, the transfer is no longer running, and the simulator's image is unchanged. transfer_answer_timeouts is not public, so the test reaches it through a small subclass with a using-declaration.

The window test gets a matching case for the language answer with sub-code 05. It shares a helper that checks the window is connected, has no request open, has the reading window closed, and has Read Again and Save sensitive. Timeouts there are generous because the fault lasts a full set of repeats.